Fatal errors and ordinary early stops currently travel through two separate paths. Fatal stops throw an exit object with public `code` and `message` fields, while early finishes such as "fixed matrix required" or a non-zero measures code come back as return values through `RunAnalysis`. We want one error type that carries a code, a message and a kind, so the run handler can treat both cases in one place. The factorization tests need to follow the new type.

Right now these factorization tests catch `FatalErrorExit` and read its public `code` and `message` fields. The first test compares the code and, where one is given, the exact message. The second checks that the message starts with the out-of-free-memory line for element (1,2). It also checks that it mentions the factorization of 40 elements stopping and says the limit is 0 MiB. The header `core/fatal_error.hpp` is being replaced by `core/error.hpp`, which has an `Error` type that exposes `code()`, `kind()` and `what()`. This matches how `OnRun` now splits completion-kind errors from fatal ones. Since the old type goes away, this file has to change as well. Otherwise it will not compile.

I will keep the assertions the same and change only how they read the values. They will call `exit.code()` and compare `std::string(exit.what())` where `.message` was used before, including the prefix test with `rfind(..., 0)` and the substring checks with `find`. I wrap `what()` in `std::string` because it returns a `const char*`, and comparing a pointer with `EXPECT_EQ` would compare addresses. The point of these tests is that the exact message text and codes survive the move. That matters most for the storage-limit message, which is built from several parts. A test that failed here would show a formatting regression in the new error path. I could also check that `kind()` is fatal and not completion, but for now I stay with the current behaviour. The other tests, for CloseRelation and LikelihoodRatioStatistic, need the same mechanical change.